A tiled image-set animation whose tiles all fall outside the graphics clip never advances. A transition cell painted where nothing shows therefore stalls on its first frame and never finishes. The animation should keep stepping to its end whether or not any of it is visible.

Today paintTiled advances an ImageSetAnimation only when `painted` is true. That flag is set only when some tile lands inside the clip. If the clip excludes every tile, the frame index stays where it is and isFinished never becomes true, so anything waiting on the transition waits forever. I cannot simply call advance without painting, because advance takes `next`, and `next` comes from paintFrame. So when nothing was painted, I draw one frame at the cell's own left/top origin. The clip hides it, and the call still yields the right `next`. I add a `w > 0 && h > 0` guard so zero-sized cells stay inert. The existing test for size-zero cells should keep covering that.

A test should set the clip away from the cell (clip at 12,12 size 4, cell at 0,0 size 8) and paint twice. After the first paint the frame should be 1 and not finished. After the second it should be finished. A pixel inside the cell should stay white, which shows the hidden draw did not leak past the clip.